The StartAction enumerators are spelled in PascalCase (Monitor, SelectFile, EmptyReport, OpenFile), which breaks the project's lowerCamelCase naming convention. Rename them to lowerCamelCase so the startup mode code reads consistently with the rest of the codebase. Startup behaviour must not change.

The startup test walks a table of argument strings and checks the StartAction each one yields. An empty argument with no flag gives Monitor. The exact "-select" gives SelectFile. "-SELECT", "-select " with a trailing space, and a lone "-" give EmptyReport. A path with spaces, a quoted name and a single space give OpenFile. The only problem is the enumerator spelling, which probably doesn't match the lowerCamelCase style used elsewhere. So this is a pure rename to monitor, selectFile, emptyReport and openFile. I'm not adding aliases or a deprecation step, because keeping both spellings would leave the inconsistency in place.

The enum definition, the function that maps an argument to an action, and any switch or other caller still need a look, since they must use the new names or the build breaks. In this test only the enumerator names change. Every argument string and its expected mode stays exactly the same, so the cases still pin down the same edge cases: case sensitivity, trailing whitespace, a bare dash, and whitespace-only paths.